Editing a large text through the line map is slower than it should be. Each edit rebuilds the affected runs line by line, and their per-line offset arrays reallocate again and again as they grow. Putting the new runs in place shifts everything after them twice, and so do the two prefix-sum arrays. The default runs are also large, so the first edit of a run copies a lot of memory. Edits should cost about the size of the touched runs, with no repeated shifting of the rest. Results must stay exactly the same: the same lines, breaks and offsets.

Today `Epito` builds each new `Blokk` by pushing one entry per line onto `bajt`, `dok` and `utana`, with no capacity set up front. A run of up to `maxSor_` lines therefore goes through several reallocations of three vectors. In `Csere` that happens on every edit. In `Beallit` it happens for every run in the document. After the rebuild, `Csere` erases `blokkok_[r0, r1]` and then inserts `ujak` at `r0`. Each of those two steps moves the whole tail of `blokkok_`. `Igazit` does the same to `sorEleje_` and `bajtEleje_`: it erases `[tol+1, ig)` and then inserts `belso`. When the number of runs stays the same, which is the common case for a small edit, both moves are wasted.

For the allocations, I want `Epito` to know roughly how many lines are still to come. It can then reserve `min(remaining, maxSor_)` entries when it opens a run. I'll add an optional count to the constructor that defaults to 0. Reserving 0 costs nothing, so that default leaves current behaviour alone. The count goes down by one per line and stops at zero, so an underestimate only means later `push_back`s grow the vectors as they do now. `Csere` already has `sorok` in hand and passes it, probably the number of lines in the rebuilt span. `Beallit` does not know the total, so it passes `SIZE_MAX` and every run reserves a full `maxSor_`. That can overshoot in two cases: when a run is cut by bytes first, and when a short last run is folded into the one before, which then has to grow once. Both are acceptable, because they cost no more than today.

For the shifting, I'll write a small template that replaces `v[tol, ig)` with a new vector. If the new range is longer, it inserts the extra default elements at `ig`. If it is shorter, it erases the surplus at the end of the old range. Then it move-assigns the new elements over the front. When the counts match, nothing after the range moves. I considered `std::vector::assign` tricks and a swap of ranges, but this one helper covers `blokkok_` (a vector of `shared_ptr`) and both `std::int64_t` prefix arrays. In `Igazit` the helper gets `tol + 1` and `ig`, which can be an empty range. That works because the insert and erase paths handle zero-length ranges, and inserting at `ig == size()` is valid. The default-constructed placeholders, a null pointer or zero, are overwritten right away.

Because `ujak` is now moved into `blokkok_`, `Igazit` has to run before the replacement, while `ujak` still holds the runs. Previously it ran after `blokkok_` had already been updated. I need to check that `Igazit` reads only `ujak` and the prefix arrays, not `blokkok_` at the new indices. Otherwise the reordering would change what it sees.

I'm also lowering the default run size from 32 KiB / 512 lines to 8 KiB / 128 lines, and noting in the header why: the first edit of a run copies it into fresh memory, so smaller runs keep that copy short. The cost is more runs to sum over, and with the tail moves cut down that trade is worth it.

Tests should cover edits through `Csere` that shrink the run count, grow it, and keep it equal. After each one, they should check that `sorEleje_` and `bajtEleje_` match sums recomputed from the runs, and that every line's text and break are unchanged. Using the small run sizes the constructor allows for tests, I'd add edits at the first and last run and a `Beallit` of a text whose last run is short. A case where the hinted line count is too low would confirm that the reservation is only a hint.